The stimulation-parameter fuzzer never checks that a valid train's encoded pulse fits within its period once phases are rounded to whole ticks, so an overrun into the next cycle goes unnoticed. Its random inputs also seldom form a playable train, which means the pulse encoder is hardly exercised. The fuzzer should enforce the pulse-fits-period property and should drive mutated numbers through the encoder of valid trains, not only through the parser.

Today the fuzz entry point turns the bytes into a string and builds a StimParamManager from it. For each valid train it requires the electrode to be in range, the header's tick and pulse fields to be at least 1, the word count to be below 16, and each word's length, delay and amplitude to be within bounds. It never sums the word lengths. CheckEntry now rejects a train whose rounded pulse takes more ticks than its period, so the fuzzer should assert the same thing. I total the words' lengths and require the sum to be no more than header >> 12, the period in ticks. That way any train CheckEntry accepts but whose words still overrun shows up as a crash. A 32-bit sum is probably enough, since there are fewer than 16 words and each length is bounded by its field, but I still need to confirm that against the field width.

The second gap is coverage. Arbitrary text almost never parses into a valid train, so the per-train checks rarely run. The body goes into a Check function in the anonymous namespace. The entry point calls it once on the raw text and once with a known-good prefix "Elect=1;TL=100;Freq=50;Dur=0.2;Amp=10;" in front. The prefix supplies a playable train, and the mutated text that follows can override its fields, so numbers reach EncodePulse without the fuzzer having to discover the syntax first. The size cap of 4096 stays on the raw input. The unit test pins the boundary with 30001 ticks against a 30000-tick period, and 899.9 µs lands exactly on 30000.